Two gaps in the file layer. Reading a folder where a file is expected returns ZV_E_NOTFOUND, which tells the caller nothing is there when a folder actually is. That case should fail as unsupported, with a message naming the path as a folder. Separately, adopting a temporary file left by an interrupted write only works when the target name can be derived from the temporary's own name. Files named another way should be adoptable under an explicitly given name.

In ReadFile, OpenPath reports ZV_E_NOTFOUND for both a missing path and a folder, and the header documents it that way. I want to keep the open as it is and add a check only on the not-found branch: resolve the path with Resolve and Follow::kAll, and if the place exists and S_ISDIR holds, return Fail(ZV_E_UNSUPPORTED, Quoted(path) + " is a folder, not a file"). This costs nothing on the normal path. If Resolve itself fails, the original not-found status still comes back. Rewriting the status inside OpenPath would probably affect other callers, so I'd rather not. The header comment has to move folders from ZV_E_NOTFOUND into the ZV_E_UNSUPPORTED list. A test should read a folder and expect ZV_E_UNSUPPORTED and the message, and still get ZV_E_NOTFOUND for a truly missing path.

AppendFile::Adopt currently always takes its target from TargetOf(temporary) and returns ZV_E_ARGUMENT when that comes back empty. I'll add a trailing `target` parameter, defaulting to empty in the header, and use TargetOf only when it is empty, so existing callers behave as before. The given name becomes a path component inside the folder, so both it and the temporary name must be plain. Plain means non-empty, not "." or "..", and containing no '/' or '\\'. The old check covered slashes only for the temporary and did not reject "." or "..", so it is stricter now. Tests should cover adopting under an explicit name and rejecting "..", "a/b", and an empty derived target.